When the server ends a connection from its side, the tail of the final answer can leave in one segment and the FIN in a later one. A peer can read the tail and close first, and then the TIME_WAIT lands on the peer instead of the server. The answer's tail and the FIN should leave together, for plain TCP and TLS alike, so the server reliably holds the TIME_WAIT.

Today closeFirst (plain TCP, or TLS after freeing the session) calls shutdown(SHUT_WR) only after the answer has been written and flushed. By then the last bytes may already be in their own segment. A fast client such as curl reads them and sends its own FIN, so the peer ends up in TIME_WAIT. My plan is to cork the socket with TCP_CORK while an answer that is the connection's last is being written. Only full segments go out, and the held tail goes with the FIN when shutdown runs. I add lastAnswer(bool) plus a getter on TcpConnection, and store the state in a private flag so that setsockopt runs only when the state changes and never on a closed fd. closeFirst and close reset the flag.

The caller side is HttpRequest. On each step it corks only when it is answering, keepsConnection() is false and the state isn't DEAD. Piped output (PIPE_READ, PIPE_READRAW, FILE_WRITE, FILE_DONE) has to leave as it arrives, so uncorking flushes whatever is held there. sendFile keeps the cork on. The test asserts that the server's TIME_WAIT count grows by at least kRounds while the peer has none. Because ss is slow, it should poll every 100 ms instead of using waitUntil.